The scene generators and the engine code that looks scene objects up each spell out the same names and data paths as separate string literals, such as "Lumo", "DevHub" and "Data\\Lumo\\lumo". A rename on one side silently breaks the other. These names and paths need a single shared definition that both sides use.

Right now the logo scene builder hardcodes its base path as "Data\\Lumo\\lumo" and names its two objects "Lumo" and "DevHub" as literals. The ring and key room builders do the same with their paths and with names like "OpenGLlogo", "waterq" and "water_uped". The writer test keeps its own copy of the ring object list and the water level 14.74825f. Probably the production code that finds these objects by name repeats the same strings too. Nothing ties these copies together, so a typo or rename goes unnoticed until a lookup at runtime returns null.

I'm moving the scene paths and object names into one production content header that both the engine and the tools can include. The logo builder then uses the scene path constant and the first and second entries of the logo object array. The ring and key room builders switch over the same way. I'm using an array for the logos because the test iterates over it, and the order has to stay Lumo first, then DevHub. The writer test should check every shared name against the generated scenes and compare the water height to the shared level constant. The schedule test still uses literal names, so it needs a look to decide whether it should use the shared ones too.